The numeric evaluation path keeps what it knows about each variable name in four separate vectors that must stay in step by hand: the site, the shape it was built for, the record found, and the first element. These vectors are filled at different times, so they can fall out of step. I want each name's facts kept together in one place, and the run loop should read from that one place. Separately, integer bitwise operators and shifts, "%", "&&" and "||" should have their own fast integer instructions. Today they fall back to the general operator path.

Today NumericProgram holds `sites`, `shapes`, `records` and `bases` as four parallel vectors indexed by a name's place. NumericName pushes only into `sites`. MakeNumeric sizes `records` and `bases` afterwards with assign. ResolveNumeric writes `records[k]` and `bases[k]` per site and compares `shapes[k]`. When shapes differ, it clears `shapes` and rebuilds it from `records` after PrepareNumeric. RunNumericCode then takes the records and bases as two raw pointers. The sites, the shapes, and the records and bases together are each filled at a different moment. Any new path that adds a site and forgets one of the others indexes past the end or compares against a stale shape.

I'm folding these into one vector of a per-name struct: site, record, base and shape. A name then can't exist without its slots. NumericName becomes a find_if on `site`, and it pushes a new entry with only its site set when the site isn't found. MakeNumeric no longer needs its assign calls. The `kMaxCallingNames` gate now counts `names.size()`. ResolveNumeric walks the names by reference. Its shape comparison reads each name's own `shape`, and after a successful PrepareNumeric the shape has to be stored back into each name rather than pushed onto a separate list. Because `shapes` is no longer cleared up front, that write-back must happen before `same` can ever be computed again. I'll check that nothing reads a name's shape between the rebuild and the write-back.

RunNumericCode's signature changes to take a pointer to the names. Small helpers At and StoredAt pick `names[in.name].base`, or `names[in.stored].base`, when the program calls script functions. Otherwise they use the offsets patched into the instruction. Keeping that choice in a template helper keeps the non-calling path free of any names access. I'm not adding a second compact array of bases just for the run: reading base out of the struct is one indexed load either way. I'll also reserve a few names and about two operations per step in MakeNumeric, since most evaluations are small.

For the new integer instructions, kIntBits works on both operands as unsigned ints. kIntRemainder must stop the run on a zero divisor rather than trap. kIntLogical tests each operand in the kind of shift and sign, matching kIntStep. They need builder support wherever kBinary is chosen for integer operands today. The header declaration of RunNumericCode and RunCallingNumeric's call site must move to the new parameter too.

Tests should pin down several behaviours. A calling program must read variables through the names and see a moved base after a re-resolve. A change in a variable's shape must trigger exactly one rebuild, and the stored shapes must match afterwards. A site that finds no numeric variable must set `refused`. `%` by zero must stop the run. A shift or bitwise operation on a negative int must give the unsigned result. `&&` and `||` must agree with the general path for signed and unsigned operands.